Opening a set of clocks (the saved set at startup, clock files given on the command line, or several files chosen in File Open) activates each clock window as it opens. Every activation repaints the captions of all other windows, so a set of hundreds of clocks opens slowly, at a cost that grows with the square of its size. The set should open with only its last clock made active.

Right now OpenClockFile calls show() on each new sub-window, and showing a sub-window makes the MDI area activate it. Activation repaints every other window's caption, so opening N clocks costs about N squared. I will keep the per-clock show but, while OpeningClocks1 is set, show each clock disabled and re-enable it at once, because the area does not activate a disabled window. I will remember the last clock opened in a QPointer, since the user may close it before the set finishes, and activate it once at the end, provided it is not hidden. The saved set is reopened last-first, so its final active clock is the first one in the list. Deferring show() for the whole set would be another way, but it would change the layout and processEvents behaviour during loading.

There is one edge case. If the frame becomes active mid-set with nothing focused, focus falls to the first clock created and activates it out of turn, which reorders the list. So when opening begins with no focus widget, I give focus to MdiArea1, and that setup belongs in one shared begin step used by both callers. The test should run the saved set, the command line and File Open. For each it should check that at most two activations happen, that the last one and the active window are the expected clock, that this clock heads the list, and that every clock ends up enabled.